Loading an editor document is slow. Attribute parsing copies every value into a std::string, and each list value is split into a vector of strings before its integers are read. It happens thousands of times per document. Callers that already hold the raw attribute text should be able to parse integers and integer lists from it directly, with no copying and the same results.

Today ParseInt takes a std::string and reads its leading decimal integer with strtol. ParseIntList calls SplitString on "," to get a vector of pieces, parses the first count of them, and fills the missing slots with 0. Code holding the const char* from tinyxml2 must build a string first, and each list makes a vector plus one string per piece. I am adding const char* overloads to the header. The string versions will forward to them, so there is a single implementation. The list version walks the pieces in place. A number parsed from the start of a piece stops at the comma anyway, so no piece needs copying.

The edge cases must match the old behavior: empty pieces from ",," or a leading or trailing comma are dropped, pieces beyond count are ignored, and missing values become 0. A null values pointer is still ignored, and a null text gives all zeros. Tests should check lists like ",1,,2," and "5" with count 3, both overloads side by side, and overflow at the strtol limits.